The Events tests repeat checks that belong elsewhere or add nothing. One test only re-asserts the opening state: window name, heading fields, company caption and a hidden box. Another re-checks that events are refused before a workplace is chosen, which the server-guard tests describe as their own ground. The grid test spends lines on row count and early cells that prove nothing about scrolling. Trim the suite so each test guards one behaviour and nothing is checked twice. Keep the one useful assertion, that the hidden box reports as not shown.

Every Events test starts from the fixture's state, which holds the register window. FirstStateIsTheRegister only reads that state back: the window list, the heading user, company and date, the lblCompany caption, and txtHidden's shown flag. Any later test that drives frmTestRegister through Type, Click or On already fails if the register is not on top. So most of that test repeats what the fixture and the other tests prove. The heading strings and the company caption are the only facts nothing else checks. I judge them cheap to lose, but I should confirm no other test depends on them.

The txtHidden assertion is worth keeping. It shows that an invisible control is sent with shown false. I move it to the start of RefusedEventsChangeNothing, which is about events that must not act, so a control the user cannot see fits there. I prefer that to keeping a whole test for one line.

EventsBeforeTheWorkplaceIsChosenAreRefused signs a fresh Browser in as clerk, posts cmdAdd, and expects 409 with the stage still "choose". The header of the guards file says it covers the workplace and rights checks. That is where a stage check belongs, and I am trimming that file's requests too. Before I delete this test I need to confirm a test there still asserts the 409 and the "choose" stage. If none does, I move the check across rather than drop it.

In GridSendsOnlyTheRowsAroundTheTopRow, the rows == 101 check and the checks that cells "0" and "1" are present before scrolling only restate the fixture's setup. The check that "1" is gone after scrolling to 80 is less clear-cut. It shows old rows leave the window, and that is half of the test's name. Dropping it weakens the test a little. What stays is this: row 90 is absent at first, topRow becomes 80 after the scroll, and row 90's text arrives. Together these still show the server sends rows near the top row and not the whole grid. The colwidth and click steps do not change.

In MessageBoxAnswersReturnToTheHandler, box is copied out of state["windows"] on each pass of the loop. A const reference is enough, since the loop only reads prompt, caption and icon. It is safe only if state is not replaced while box is in use. The next Send or Click probably reassigns state, so I check that box is used only before that call. After all this, the suite must still pass as it did, and the stage and workplace refusal must still be tested in exactly one place.